Extracting archives whose names are stored in legacy code pages such as cp932 goes wrong. The extraction path treats every "\" in an entry's path as a folder separator. In cp932 a byte 0x5C can be the second byte of a character, so such a name gets split into folders or mangled. Names whose bytes are not valid text also cannot reach the disk byte for byte. Entries should come out with their exact names, and the archive's own separators should still be honoured. Timestamps should also keep their full precision, and a time the archive does not carry should be left alone.

Today entryPathComponents always turns "\" into "/" before splitting, and safeJoinPath builds on it, so a name like the cp932 character ending in 0x5C plus ".txt" becomes a folder and a file. The codec plug-in already hands paths with "/" between components, so for those paths a backslash is data, not structure. Every conversion to the file system also goes through QFile::encodeName. That probably cannot round-trip the bytes the plug-in keeps as private-use code points, U+EF80 to U+EFFF. The new bytenames helper, fileSystemName, maps those back to raw bytes and turns nothing else into a single byte. That means no "/" or NUL can appear, so encoded() should call it.

I don't want to drop backslash splitting everywhere, because other callers may still pass paths where "\" really separates. So I'll add an enum, EntrySeparators with Slash and SlashOrBackslash, to both entryPathComponents and safeJoinPath. It defaults to the old behaviour, and the extract callback asks for Slash. The ".." refusal still applies only to whole components. Under Slash, "..\x" is a plain name and stays inside the target, while "a/../x" is still refused. A lone "\" becomes a real file name rather than the target folder itself. The NUL check stays in front.

For times, the QDateTime overloads lose sub-millisecond precision and cannot express "leave this one". I'll add timespec overloads of setContainedFileTimes and setContainedFileTimesAt that pass straight to utimensat. The QDateTime versions then become thin wrappers that convert with toTimespec, so there is a single code path. A tv_nsec of UTIME_OMIT then leaves that time untouched, which the callback can use when the archive has no access or modification time. The header needs <ctime> for timespec. The callback also drops its own backslash replacement in lastComponent, and it probably needs a look wherever it joins paths, so that it passes Slash.

Tests should pin down several cases under Slash. The cp932 name alone and inside a folder should join verbatim. "..\x" should be accepted as a name, "a/../x" should be refused, and "\" alone should be kept. The existing join rows should still pass with the default. Separately, fileSystemName should map the private-use range to single bytes and pass UTF-8 through unchanged.